The account-statement tab and the previous-orders tab each hold their own full copy of the background list-loading routine. Each copy clones the connection, checks it, calls the server on a worker thread, freezes and then restores the grid, queues one more load if the tab is shown again mid-load, and shows the "connection can't be established" error. The two copies differ only in which server call they make and how they post-process the rows. Keeping them in step by hand is fragile. I want one shared loading behaviour that both tabs use, with each tab's visible behaviour, signals and error message unchanged.

Today `TCariEkstreSekmesi::Gosterildi` does everything inline. If `FYukleniyor` is set, it marks `FBekleyen` and returns. Otherwise it emits `Yukleniyor(true)`, disables and detaches `cxGrid5` and begins an update. It then builds a shared `YuklemeDurumu` holding a cloned connection and `sbilgi.CARINO()`, and runs `BaglantiKontrol` plus `CariEkstreVer` inside `Async`. The clone is closed on the worker. `yuklemeBitir` then assigns the rows into `EKSTRE` and runs `BakiyeHesapla` and `OndalikFormatla` when the table is not empty. It reattaches and re-enables the grid, emits `Yukleniyor(false)`, shows `kBaglantiYok` on failure, emits `YuklemeBitti` and re-runs itself if a load was pending. `TOncekiSiparislerSekmesi` is the same code almost line for line. It calls `OncekiSiparisler`, formats `ONCEKILER`, and after reattaching does a `bestFit` plus two fixed column widths.

The cause is plain duplication. The state machine is the subtle part: the busy flag, the pending flag, the exact order of detach and attach, and the error dialog. It lives twice, so any fix to it has to be made twice. I'm pulling it into one `QObject`, `TListeYukleyici`, parented to the tab. It takes the connection, `sbilgi`, the grid and a callable `(TServerMethods1Client&, int carino) -> TableData` for the server query. It gets two optional hooks. `Al` receives the rows on success, so the ekstre tab can do its balance and formatting. `Sonra` runs after the grid is restored, which covers the bestFit and column widths in the orders tab. It re-emits `Yukleniyor(bool)` and `Bitti(bool)`, which each tab forwards directly to its own `Yukleniyor` and `YuklemeBitti` signals. `Gosterildi` reduces to `Baslat()`, and `YuklemeSuruyor` delegates to `Suruyor()`.

I considered a templated base class or a virtual-method base for the tabs. But the tabs are already `QWidget`s with their own signals. A composed helper with `std::function` hooks keeps them independent and avoids multiple inheritance with `QObject`. Passing the server method as a lambda also keeps the helper ignorant of which query it runs.

The edge cases must survive the move. A second `Baslat` during a load must queue exactly one follow-up load. It must not start a parallel job, because two jobs filling the same `MemTable` at once is what the header comment warns against. On failure, `Al` must not be called and the old table contents stay. The grid must still be re-enabled before the error dialog appears. `Sonra` in the orders tab ran after attach in the old code, and for correctness it must still see an attached grid. I need to confirm the helper runs `Sonra` after `attach/endUpdate`. I also need to check whether it runs only on success or always. The old orders code's behaviour there should be matched, and I'll check what the removed tail did before fixing it. The clone must still be closed on the worker thread, and the completion must be bound to the helper's lifetime, as `Await(this, ...)` did for the tab.

Other changes follow. Both headers drop `YuklemeDurumu`, `yuklemeBitir`, `FYukleniyor` and `FBekleyen`, forward-declare `TListeYukleyici` and hold a raw pointer owned by Qt parenting. `YuklemeSuruyor` moves out of line. The includes for `baglantikontrol`, `beklesinu` and `<memory>` and the local `kBaglantiYok` go away from the tab sources, since the helper now owns them. The new files need adding to the build.

A test should pin down four things. First, a successful load calls `Al` once and emits `Bitti(true)`. Second, a failed connection leaves the table untouched, emits `Bitti(false)` and shows the message. Third, `Yukleniyor` is emitted true then false. Fourth, calling `Baslat` twice during a load yields exactly two server calls in sequence, with `Suruyor()` true in between.